The side panel of the design window can only show the paint tools. The icon dropper has no place in it. Its icon list and chosen-icon image exist only as stray widgets parked off-screen on the client area. There is no "Toggle I/P" button, no icon search or icon holder button, and no button to open an icon file. The side panel should be able to switch between the paint tools and the icon dropper. The switch should work from "Toggle I/P", from Icon/stamps > Icon Search, and from Tools > Show Paint Tools, which is enabled only while the dropper shows.

Today the DesignControls struct keeps List3 and Image1 alongside the colour labels. They are created on the client far below the visible area, apparently only as placeholders. The icon dropper is part of Picture6, the side panel. Its controls belong there and sit beside the paint-tools controls: the view that is not shown waits to the right of the panel's visible width.

So I am moving List3 and Image1 into a new group in the struct, next to the side-panel and palette members. Beside them I am declaring Command5 ("Toggle I/P"), Command6 ("Icon Search"), cmdIISB (the "|||" icon-file button), cmdIICHolder ("Icon Holder") and a hidden chkSearchStop that asks a running search to stop. lblNeeds[5] becomes the "Icon Dropper" caption, so its comment needs updating. I could keep a separate flag for which view shows. Instead I will read it from cmdIISB's Left, so the layout itself is the single source of truth and there is no second state to keep in sync. The old creation code in the colours setup has to go. A new createIconDropper builds these controls on Picture6. A view class does the swapping and enables the menu item.

A test should check positions in both states: Picture5, cmdIISB, List3, Image1 and Frame1. It should check that Show Paint Tools is enabled exactly while the dropper shows. It should check that Icon Search first shows the dropper and then reports that search is not available yet. One edge case: after switching tools while the dropper shows, coming back to the paint tools should put the option strip at the current tool's page, not at the page it had before.